When a save, the save index or the options file cannot be written, the "SAVEに失敗しました。" notice should appear in the game's own message dialog, not a bare platform message box. The failed write should also leave no other file behind.

Today a failed WriteSaveIndex returns 1 and shows "SAVEに失敗しました。" through a platform message box. Its test blocks "k_index.dat.tmp" with a folder, expects exactly one entry in platform.boxes with that text, and expects no k_index.dat afterwards. SaveGame's failure test expects the same box. I want every write failure to go through the game's message dialog (dialog 105, text control 1007), so the notice looks like the game's other messages. The options writer probably needs a look to make sure it reports the same way.

I am dropping the index-only test rather than rewriting it. The index, a save slot and the options file get one table-driven case in the save game tests. For each writer it blocks the temporary file, clears the platform log, and checks that the writer reports failure. It then checks that the dialog texts are exactly that message, that platform.boxes is empty, and that the folder holds only the blocking folder. That last check covers the old "no k_index.dat" assertion and also catches any other stray file. The existing SaveGame failure test switches to the dialog check too. This needs shared helpers to read dialog texts from the log and to reset the folder between rows.